When an output file to be checked does not exist, the batched output check cannot say clearly which file is at fault, and a failure esbuild does not tie to a file can spread across every output in the batch. A missing output should fail on its own with a plain message naming the path, and the other outputs in the batch should get their own results.

Today TCOutputCheck::addPairs only guards against a temporary folder that could not be made. It never checks that item.output exists, so a missing file reaches esbuild together with its batch-mates. If esbuild then fails without naming a file, passEnded has nothing to pin the failure on and probably spreads it over the whole batch. I want addPairs to record an Unchecked problem saying the output "is not there" before esbuild runs. I also want passEnded, when a failure is unexplained and the batch held more than one entry, to send each entry back to the front of the queue marked alone, with its problems cleared. startBatch must then never put an alone entry together with another one, so each of those runs in a process of its own and an untied failure belongs to it.

In outputCheckBatch, the test should add a Javascript/Yui entry whose source exists but whose output path does not. It should expect exactly that message, quoting the missing path, while the other batched items keep their expected results.